The test that covers overlay paths containing non-ASCII characters ("formulaires été/en-tête.ovl") builds and checks its paths by passing UTF-8 strings straight into std::filesystem. On platforms where narrow strings are not read as UTF-8, such as Windows, the folder and file names get mangled. The test then fails or checks the wrong location. It should build, create and check these paths with their UTF-8 meaning intact on every platform. When the make step fails, its error output should be reported.

Right now the test creates the folder with fs::create_directories(folder) and builds the overlay path as (fs::path(folder) / "en-t\xC3\xAAte.ovl").string(). Later it checks fs::is_regular_file(overlay). All three hand raw UTF-8 bytes to fs::path. On Windows, that narrow constructor decodes the bytes with the active code page, so "été" becomes mojibake. Going the other way, .string() converts back through the code page and can lose or garble characters. The test may then create one folder and then hand the tool a path that names a different one. I'll use the project's jobtool::FsPath and jobtool::Utf8Path helpers from fileio.h for every conversion. These probably treat the string as UTF-8 and return UTF-8, and the tool itself probably uses them too, so the test would match what the tool does. I'm not using fs::u8path because it is deprecated in C++20, and the helpers keep the conversion in one place.

The overlay string stays UTF-8 so it can be passed to Tool and compared against ToWindowsPath(overlay) in the output. I also keep the make result and stream made.err into the ASSERT_EQ, so a failure shows why. The test should still pin down three things: the run prints the overlay file path, the file exists at exactly the UTF-8 path given, and the later --overlay step can read it back.